The grid tests never start an edit from code with ForceEditCell, only through user gestures, and the resize test never has a row icon in place. I want both covered so that forced edits and icon rows cannot break silently.

The edit-start test already checks that typing or a double click asks the form before editing. It also checks that a refused start leaves no editor behind. What it does not check is ForceEditCell, which opens the editor without any key or mouse input. At the end of that test I will force an edit on cell 2,1 and assert three things: an editor exists, its text is "100" (probably the value that cell holds earlier in the test), and the form records exactly "2 2,1", "15 2,1", "3 2,1 100" in that order. I don't know the precise meaning of each code, so I pin the full sequence rather than a subset. That way a missing or reordered notification on the forced path fails the test.

The keep-ratio test fills rows with values, colours and a check box, then resizes. It never sets a row icon, so width sharing and painting with an icon present go untested. I will build a 16×16 dark green QPixmap and hand it to SetRowIcon on row 1 through AfxBitmapHandle before the resize. The existing width assertions then run with an icon in place.